The sample-table tests only ever build files with 32-bit sample sizes (stsz) and 32-bit chunk offsets (stco), so reading compact sizes (stz2 with 4-, 8- or 16-bit fields) and 64-bit offsets (co64) has no test. The fragmented-file test also does not check that the movie duration comes from mehd. Some tests open a file over a temporary byte buffer that is freed while the file still reads from it. I want these cases tested, and every file's bytes kept alive for as long as the file is used.

Today the test builder always writes an stsz box with one 32-bit size per sample and an stco box with one 32-bit offset for the track's single chunk. So every sample-table test exercises only those two layouts. The stz2 path, with its 4-, 8- and 16-bit fields and the nibble packing in the 4-bit case, and the co64 path are probably handled by the reader, but nothing here would catch a regression in them. The builder needs a way to write each track's sizes and chunk offset in either form. That change belongs in the shared test helper. In this file I only set per-track options and add a test that reads the samples back.

There is also a lifetime problem in this file. openBytes wraps the buffer with DataSource::fromMemory, which reads the bytes in place. Calls like openBytes(testmp4::buildFile(...)) pass a temporary that dies at the end of the full expression. After that, the IsoFile holds a pointer to freed memory, and any later readSample reads garbage. The tests that only check metadata may pass by accident, and the new readSample-heavy test would make this worse. I'll bind each built file to a named const Bytes before opening it, and put a comment on openBytes saying the bytes must outlive the file. That is simpler than having openBytes copy and own the buffer, and it keeps the helper matching how the real data source behaves.

For the new test I loop over a handful of cases: plain stsz with co64, 4-bit stz2 with stco, 8-bit with co64, 16-bit with stco, and 4-bit with co64. Each case gets nine samples, so the 4-bit case ends on an odd count and the last entry fills only the high nibble. The sample sizes are a base size plus i % 7, so they differ from one sample to the next. The base is chosen so each size fits its field width: 3 to 9 and 8 to 14 under 4 bits, 200 to 206 under 8 bits, and 300 to 306 under 16 bits, which would not fit in 8. Each sample is filled with its own byte value, so a wrong offset or size shows up as a content mismatch, not just a length mismatch. I read samples in the order 1, 2, 3, 9, 4 and onward. The jump to the last sample and back checks random access as well as the sequential stepping cache. Failed sample reads and content checks print the field width and sample number, so the failing case is clear.

For the fragmented test, the builder should take extra boxes to append inside moov. I pass an mvex box holding a mehd with a duration of 2345. The mvhd duration is given as 0. The test then checks that movieDuration() reports 2345, the whole-presentation duration from mehd. That pins down that a fragmented file's movie duration comes from mehd when present. The existing assertions on the track's mediaDuration and the fragment samples stay as they are.

Edge cases I'm watching: the 4-bit packing of an odd sample count; co64 with an offset that fits in 32 bits, which still has to be read through the high and low words; and stsc claiming more samples per chunk than exist, which the fragment test already covers.

The test should fix the sample count, the exact bytes of every sample under each size and offset encoding, in both sequential and out-of-order access, and the mehd-derived movie duration.